Every IPC channel can hold one incomplete incoming message of up to the maximum message size while it waits for the rest. So the memory held in half-received messages grows with the number of channels, and many peers that each send a large message slowly can make the process hold far more than any one message. I want a single limit on the bytes that all channels together keep in incomplete messages. A channel that would push the total past that limit should drop its partial message and fail with a clear debug line, and the other channels should keep working.

Today `MessageDecoder` keeps the unfinished message in `pending_` and checks only `max_message_size_`, which applies to one message on one decoder. Nothing counts `pending_` across decoders. `Reset()` just releases the buffer, and the bytes are not tracked anywhere else. The per-message limit is correct for what it does, but it cannot bound the process's total, because the total scales with the number of open channels.

I'll add a small `PartialBudget` that holds a limit and an atomic count of bytes used. `Take` is a compare-exchange loop that refuses the whole request if it would go past the limit. I write the test as `n > limit_ - used` rather than `used + n > limit_` so the check cannot overflow. Relaxed ordering is enough, since the value is a counter and guards no other data. The process has one shared instance, `Process()`, whose limit is twice `Channel::kMaximumMessageSize`: room for the largest message plus the same again. `Process()` still needs a definition in a source file. Each decoder takes a budget pointer that defaults to that shared one, so tests can pass their own small budget.

I could charge the budget at each append, but `pending_` grows in several places: the header-completion path, the body path, the tail copied with `assign`, and direct reads committed through `CommitDirect`. Instead the decoder remembers `charged_`, and a single `Account()` brings the charge in line with `pending_.size()`. It takes the difference when the buffer has grown and gives it back when it has shrunk. Every return that leaves a partial message behind goes through `Held()`, which reports `RESULT_OVER_BUDGET` when the take fails. `DeliverPending` calls `Account()` right after swapping the buffer out, so a completed message stops counting before the sink runs. `Reset()` accounts too, and the destructor calls `Reset()`, so a decoder that goes away returns what it held. Copying has to be deleted, because two copies holding the same `charged_` would both give it back. The charge follows the bytes that have actually arrived, not the capacity `ReserveFor` sets aside, so probably a header that announces a large payload does not use up the budget before its bytes come.

On failure, `Account()` releases `pending_` and gives back everything this decoder had charged, not just the extra amount. The failing channel ends up holding nothing, and the bytes already charged by other decoders stay as they are. Whether the rest of the current chunk matters is left to the caller, because the channel treats the result as fatal: in `ProcessIncomingMessages` it writes a debug line naming the limit and returns false, alongside the existing `RESULT_TOO_BIG` case. Any other caller of `Feed` or `CommitDirect` needs checking so that it handles the new result value.

Two things need care. The final `return RESULT_OK` after the loop is correct only when no tail was kept, so the tail branch must return `Held()` itself. And a failed take must leave `charged_` at zero so that a later `Reset()` or the destructor does not give the bytes back a second time.

The test should use one small budget shared by two decoders. One decoder holds 60 bytes and the other 40, so the used count is exactly the limit. One more byte on the second decoder must give over-budget, empty only that decoder, and leave 60 used. Completing the first message must bring the count back to zero. A third decoder filled through `DirectSpace` and `CommitDirect` must be charged the same way, must be dropped when it goes over, must still be able to start a new message afterwards, and must return its bytes when it is destroyed.